The script packer has three rough edges. A constant expression with a very long run of signs, or parentheses nested very deep, can make the parser recurse until the process crashes instead of reporting an error. A narrow string whose escape such as "\xB0" yields a byte that is not valid text in the current code page only gets a generic "not valid UTF-8" complaint, which points the writer at the file's encoding rather than at the escape. A payload path that names a FIFO or device is treated as a file, and packing can hang on it. Each case should end with a clear, located error.

Today `Unary` handles '-' and '~' by consuming the sign and calling itself, and a '(' calls `Expression` directly. So the recursion depth grows with the number of signs and with the parenthesis depth, and the script controls both. A line with thousands of minus signs, or thousands of open parentheses, can use up the stack and crash the packer instead of producing a diagnostic.

A long chain of signs needs no recursion. I will collect the signs in a loop, parse the operand once, and then apply the signs from the last one back to the first, so the sign next to the operand still applies first. Each step keeps the present uint32 wraparound: negation is `0u - v`, complement is `~v`, and the final value is cast to int32. Parentheses really do nest, and turning `Expression` into an explicit stack would be a large rewrite. Instead I will split the old body into an `Operand` function and count open parentheses in a member `nesting_`. Past `kMaxNesting` (256), it fails with a message naming the limit. The counter goes up on '(' and down after the matching ')'. No real script comes near 256 levels. A test should check that 256 levels parse, that 257 fail with that message, and that a few thousand mixed signs evaluate correctly, for example that "- ~ 0" gives 1.

For strings, the lexer will record in each narrow token the text of its first escape that produces a byte of 0x80 or above, as `high_escape`. When `DecodeCodePage` fails and such an escape exists, the more useful message is the one that names the escape. It says whether the byte is not UTF-8 text or has no character in code page 1252, and suggests writing the character itself or using a wide string with its code. The generic UTF-8 or 1252 message stays as the fallback when there is no escape. One subtle point: adjacent narrow strings are joined into one piece before decoding, so the joined piece has to inherit the appended token's `high_escape` when it has none of its own. Otherwise an escape in the second fragment would be lost. It is still possible for a high escape to be present while the bad bytes came from elsewhere, so the wording should blame the escape's byte without claiming certainty about the whole string. Tests should cover "\xB0" under the default UTF-8 code page, an escape in the second of two joined fragments, and a string with no escapes that still gets the old message.

For payloads, `ResolvePayloads` now skips only directories and otherwise accepts the first candidate that `stat` finds. A FIFO or character device would become `e.path`, and reading it later could block forever. I will accept only `S_ISREG` entries and remember what was found instead. A folder gives "' is a folder, not a file", and anything else gives "' is not a regular file". That text replaces "' not found" in the error. The search still continues, so a regular file at a later candidate wins.

Between the `stat` here and the later open, the path could change, so the open itself should also refuse non-regular files. The separate `OpenRegularFile` helper does this by opening non-blocking and checking with `fstat`. I will make sure payload reading goes through it.

A test should create a FIFO named as a payload and check that packing ends promptly with the "not a regular file" error, while a directory in the same place still reports the folder message.